A download file loaded and then saved again as a download file does not come back as it was read. Star names come back upper-cased, 10.290 comes back as 10.29, and the blank Charts and Comments fields are dropped. The file is no longer the one that was read, even when nothing was edited. Saving a download should give back its bytes exactly, including its own line ends (LF, or CR LF with no end on the last line). Only the lines of rows that were edited should change.

Ctrl+S has a second problem. On an edited, loaded download it asks only "Are you SURE you want to overwrite …?", and Yes rewrites the file in the star layout. That silently loses the band, the uncertainty and the other download fields. Ctrl+S should first say what the star layout drops and offer Save as Download File. No should still allow the star layout, and Cancel should leave the file alone.

Today `DownloadFileText(table, {})` builds the whole file from the parsed values in the table. Whatever the reader normalised is written back normalised: upper-cased names, trimmed numbers, missing blanks. The original text is simply no longer known when the save happens. So the fix cannot live in the formatting. The download that was read has to be kept and handed to the writer.

The writer then takes that source, or `nullptr` when the table did not come from a download, and returns something whose `bytes()` is the text. An unedited row keeps its line exactly as read. An edited row gets a new line, with the line end it had before.

In this test file, every existing call becomes `DownloadFileText(table(), nullptr, {}).bytes()`. Those tables are built with `Add`, not loaded, so no source is right for them.

The main new test runs over the real sample downloads, and also over a CR LF copy of each whose last line has no end. It first checks that a save under a new name gives the file back byte for byte. It then edits row 3's Comments to "dim, low", which needs quoting, and saves again. The expected file is built from the original bytes: only the third line is spliced. Its fields are split as written with `SplitCsvFieldsAsWritten` from data/CsvLine.h, field 10 is replaced with the quoted value, and the old line end is kept. That pins down three things at once: untouched lines stay identical, quoting is applied, and the line end survives. `UnloadStar` between passes keeps each file independent.

For Ctrl+S, the save controller gets a branch in `mnuSave_Click`. When the star is edited and the load kept a download source, it calls `OfferDownloadSaveOver` instead of the plain overwrite question. I considered folding this into the existing misfit offer. But that only fires when the star layout cannot hold a value, whereas here the star layout fits and still drops fields. So it needs its own Yes/No/Cancel question, titled "Are you SURE?".

Yes goes to Save as Download File, and its dialog opens on the loaded file's name. No writes the star layout. Once the star layout is written, the loaded file is no longer a download, so `SaveFile` clears the kept source with `KeepDownloadSource(std::nullopt)`.

The edge cases worth pinning down follow from that. Cancel must leave the file's bytes untouched. After a Save as Download File under a new name, Ctrl+S must target the new file and still ask the download question, because that file is a download too. Answering No there must write exactly `StarFileText(table(), StarName, kNow, {})`.

The existing `ToAnotherNameIsASaveAsThatMakesTheNewFileTheLoadedOne` test changes because of this. The copy it saves is now a download file, so Ctrl+S shows the new message with YesNoCancel instead of the old YesNo overwrite question. I answer No there, so the star-layout path still runs and the backup `copy.bak` still holds the download text. The file is written once per load, and the original star file is untouched.

The tests check the message with `startsWith` rather than full equality. The full text lists many fields and may still be reworded. The path and the opening words, such as "is a download file. The star layout keeps no band, uncertainty,", are what matter.